Screen readers get too little from our custom push buttons. They announce them with the platform's generic information, or with nothing more than an explicit accessible name. The buttons should read as push buttons and be named by their caption without accelerator marks. They should also offer a "Press" default action that clicks them, so that non-visual users can find and operate them.

Today TWinControl answers WM_GETOBJECT only when m_accessibleName is set, and then supplies just a name. A TcxCustomButton has no role of its own, and nothing an assistive tool can invoke leads to Click(). The base class is gaining a virtual DescribeAccessible, which the WM_GETOBJECT handler calls fresh on every request, and a DoAccessibleAction that WM_ACCESSIBLE_ACTION dispatches with a part index. So I override both in TcxCustomButton rather than push button knowledge into the base. The override sets ROLE_SYSTEM_PUSHBUTTON and uses AccessibleName() when it is set, otherwise WithoutAccelMarks(Caption()), so "&OK" reads as "OK". It offers the default action "Press". That helper now lives in rtAccessibleName.h, so I include it along with oleacc.h for the role constants.

DoAccessibleAction has to refuse work that the mouse could not do. It acts only for part 0, the button itself, and only while the window is enabled and visible. A disabled or hidden button must not fire Click() through automation. Tests should check the role, the name with an explicit override and without one (including "&&" staying as a single "&"), and that the action clicks only when the button is enabled and visible.